When two instances save the same file at nearly the same time, one can make the other's save fail. Before writing, each save clears leftover temporary files next to the target. It cannot tell a leftover from a temporary file that another live save is still writing, so it can delete that file mid-write and the other save's final rename fails. I want a save's temporary file to be recognisably in use for as long as that save holds it, so that only files truly left behind by crashed saves get cleaned up.

Right now the writer's constructor follows the target's symlinks with its own FollowLinks. It then works out the folder and the SaveTempPrefix, calls RemoveStaleSaveTemps, and creates its temporary file with a local CreateTempFile. That function builds names from the prefix plus kSaveTempRandomLength letters and digits, opens each with O_CREAT | O_EXCL, and retries up to kMaxNameAttempts times on EEXIST. It returns the descriptor and does nothing else with it. The cleanup lives in the shared file alongside IsSaveTempName and already opens candidate files and works with flock, so it probably treats a file it can lock as abandoned. A file freshly made by another writer carries no lock, so it looks stale and can be removed while that writer is still using it.

The fix is for the creator to take an exclusive lock on its temporary file as soon as it is open, and to keep it while the descriptor stays open. I could add a flock call inside the writer's CreateTempFile. But then the naming rule, the locking rule and the cleanup that depends on both would sit in two files, and they could drift apart. So I am moving creation into the shared file as CreateSaveTemp, next to IsSaveTempName and RemoveStaleSaveTemps, and taking the prefix as a string_view there. The random seeding comes along unchanged, still without opening a file, so a process that has run out of descriptors still reports why the create failed. Link following is part of resolving the same save target, so it moves too, as FollowSaveTargetLinks, with the same hop limit and ELOOP result. The writer file loses its copies and the includes they needed. The shared header needs declarations for both functions, and the constructor's call sites switch to the new names.

The lock is taken with LOCK_NB, because nobody else should hold a file we have only just created. Its result is deliberately not checked: if the filesystem refuses flock, the save still goes ahead, as it does now. Failing every save on such a filesystem would be worse. Error handling keeps its shape. A non-EEXIST failure returns -1 with errno from open intact, and running out of attempts sets EEXIST. The 0666 mode stays, so the umask and any default ACL still apply.

The rest of the constructor should keep using the descriptor as before. That needs a quick check that nothing closes and reopens the temporary file before the rename, because that would drop the lock early.

Tests should start one writer on a target and, while it is still open, construct a second writer on the same target. The first writer's temporary file must survive and its commit must succeed. An unlocked file whose name matches IsSaveTempName must still be cleaned up. Created names must satisfy IsSaveTempName for their prefix, and a symlink chain and a symlink loop should resolve, or fail with ELOOP, exactly as before.